While the WireGuard page is shown, it reads the tunnel's status on its own three-second timer. The home screen's status poll already reads that same status every few seconds. An idle app therefore makes two status reads per cycle and wakes up at two unrelated moments. Each read is a host call with its own overhead, and the app spends most of its time idle. The page should stay exactly as current and responsive as it is now, but it should stop generating its own wake-ups and reads.

Right now `WireGuardPage` holds a `QTimer pollTicker_`. Its interval comes from `Parts::pollInterval`, which defaults to three seconds, and `HomeState` passes `std::chrono::seconds(3)` explicitly. `start()` loads the page, awaits one `poll()`, and then starts the ticker. `stop()` stops it. Each `poll()` calls `runtime_.status()` and redraws only when the status or `activeProfileId()` differs from what is shown. After that it asks the runtime for upkeep and refetches a list that is still preparing. Meanwhile `ConnectionControl::pollWireGuardStatus` performs the same `wireGuard_.status()` read on its own schedule and keeps only the "state" field. The same data gets read twice.

My plan is to have `ConnectionControl` emit the whole status it read, or none when the read failed, and to split the page's work out of `poll()` into a public `takeStatus(std::optional<Json>)`. `HomeState` connects the two. `poll()` becomes read-then-`takeStatus`, so `start()` still does one immediate poll without waiting for the next tick. I could have kept the timer and merely aligned it with the home poll, but that would still mean two reads. Passing the reading along removes one read entirely. `pollTicker_`, `pollInterval` and the `<QTimer>` include go away, and so does the extra constructor argument in `HomeState`.

There are several edge cases to handle. `takeStatus` has to do nothing while `shown_` is false, because the signal keeps arriving after `stop()`. A failed read should skip the redraw but still run upkeep and the preparing-list refetch, as the old code did after its catch. `poll()` must check `self` before calling `takeStatus`. In `pollWireGuardStatus`, `status` becomes an optional that gets dereferenced inside the try, and the new signal has to fire on both success and failure, before `polled()`. Tests should pin down four things: a reading handed to a shown page redraws once and an identical one doesn't, a hidden page ignores readings, a failed read still triggers upkeep, and the home poll's reading reaches the page.